When a channel's mode changes in the channel form while the digital or analog emergency form is open, the emergency reply channel keeps pointing at a channel that no longer fits. The open form shows it as unselected but writes nothing. The stored flag, zone and channel are only reset the next time the form is opened. The reply setting should be reset in the same editing step as the mode change, so that one undo restores everything together and the image never holds an unacceptable reply channel.

Today checkDigitalReply and checkAnalogReply reset an unacceptable reply (flag, zone and channel set to 0) only when the form is opened. While the form stays open after a change elsewhere, only the combo changes and its offer empties, so the stored bytes stay stale. The editor's apply is gaining a follow-up hook, called inside the same nested step when the image changed. I'll have each emergency view mend itself from there through a new rules call. I can't just call the check functions, because an open form has a legitimate state the check would wipe: the flag is ticked but no channel is chosen yet, because the user is about to pick one. So the new calls act only when a stored reference is set and acceptedReply rejects it for that mode. They then defer to the existing check and return true.

Unit tests should cover three things. A bare flag with no chosen channel survives the reset. A chosen channel that is no longer digital is reset, which clears the flag and zeroes 0x4C14. Once the channel's mode makes it acceptable again, the reset returns false. Form tests should show the reset happens in the same undo step as the mode change and that a single undo brings back the flag, the bytes and the combo text. They should also check that an out-of-band change is still caught when the form is next opened.